NPCs following a path through an edge sometimes aim at a point right at the edge's end. They clip the corner, come round the end without ever stepping across, and then turn back to the edge again and again. They should pass such edges cleanly, without circling.

Today `PointAfterCurrentNode` hands back the next node's raw `GetPoint()`, which can sit at or near an end of its edge. An NPC with a radius steering there brushes the corner. It can end up beyond the edge without having crossed it, so `IsTargetReached`, whose last check for such a node accepts only a matching start polygon, keeps the node as the target and the NPC turns back toward it. I am adding `ClearOfEnds`, which slides the point along the edge until it is at least the NPC's radius from either end. Nodes without a proper edge keep their point. An edge shorter than two radii needs a sensible choice, probably the middle. I am also adding `CrossesNodeInside` so a move can be checked against the edge inside the ends that the reach test leaves out. `IsTargetReached` then accepts standing beyond the edge, within its span, on the far polygon's side.

Separately, `_waiting` sits alone between wider members, so I am moving it beside the other flags to save padding. Tests should cover three things: an NPC rounding an edge's end counts the node as passed, the heading point stays a radius clear of the ends, and entering the planned next polygon does not trigger a replan.